When an admin's session ends while the live ingress stream on the dashboard is open, the stream keeps running. This happens when the session is revoked, expires, or is invalidated by a password change. The open page goes on receiving the venue's figures indefinitely, even though any fresh request with that session is refused. A stream should end soon after its viewer's session stops being a live admin session for that venue, at the latest by the next snapshot, so that the page asks the viewer to sign in again. Tests should pin down that timing.

Today the stream's hub keeps a list of viewers, each with a weak sink, a place and a bizCode. For each (place, bizCode) key a runner takes one ingress snapshot per interval and fans the resulting message out to every matching sink. The admin check happens only once, when the stream request arrives: adminVenue looks up the live session from the request and returns its place. After that nothing looks at the session again. A revoked or expired session therefore keeps its stream alive until the client goes away, and that is the whole cause.

The obvious fix would be to call findLiveSession for each viewer before every broadcast. That would mean one extra store read per viewer per interval, which defeats what the hundred-streams test pins down: one snapshot per interval regardless of viewer count. My plan instead is to let takeIngressSnapshot accept an optional callback that runs inside its existing store read, with the reader and the snapshot's time. The stream keeps each viewer's token. Before the snapshot, under the hub mutex, it collects the tokens of viewers on this key. Inside the read it checks each one with stillAdminOf, which uses liveSession on the reader and requires the Admin role and the same place code. The snapshot and the session checks then share one read and one clock.

The callback may run more than once if the store retries the read, so checkSessions clears its `ended` set on every call rather than accumulating entries. If the snapshot throws, or the venue has no event, the flow still produces a body. I need to make sure the ending logic only uses `ended` as computed by the last completed read. Viewers whose token is ended get their sinks closed rather than fed; the broadcast part of the runner still needs a look for that. A viewer added between collecting tokens and broadcasting won't be in `tokens`. It should simply not be ended this round, since its session was just checked on open. adminVenue changes to take the token so the handler can store the same token on the Viewer.

While in that file, queryValue has a stray `+ 0` in its bound check. Dropping it changes nothing in behaviour, it is just noise.

In the tests, the raw-socket stream opening in the hundred-streams test becomes a shared helper, openStream, that throws if connect or send fails. A second helper, readStreamUntil, polls and recvs until a predicate holds, the peer closes, or a deadline passes. It returns false in the last two cases.

The new test case in the admin-figures test opens a stream with the fresh admin cookie and waits up to five seconds for a first "data: {" frame. It then revokes the admin's sessions through the setup tool and reads with a predicate that never succeeds, so only the server closing the stream, or the ten-second limit, ends the read. It expects false, and expects the close to arrive in under three times kIngressInterval after the revocation. A timeout would also return false but take ten seconds, so the elapsed-time bound is what tells a real close apart from a timeout. The socket is closed afterwards.